Reading a large XLS report is slower and uses more memory than it should. The shared string table is copied into the first worksheet's text table, and each LABELSST cell has to be mapped to an entry. The first worksheet should take the shared strings directly, with no copy and no lookup per cell.

Today the workbook parser keeps the SST in a QVector<QString>. For each sheet it fills m_textOfSst with NO_TEXT, and for worksheets it calls ReserveTexts(m_sst.size()). Each LABELSST with a non-empty string then adds it through AddText the first time that index is used. A report's one sheet uses every shared string anyway, so this costs a copy plus a lookup per cell. Instead, the Worksheet header gets AdoptTexts(std::vector<QString>&&) in place of ReserveTexts. On an empty table it moves the vector in, so entry i is SST string i. It clears the index and hashes, marks the texts as not distinct, and updates the longest-text length. If the table already holds texts, it falls back to AddText for each string.

The parser switches m_sst to std::vector and records m_nSstCount before the move. Later sheets read strings through the first sheet's Texts(), and they still use m_textOfSst sized by the count. Chart and macro sheets never adopt the strings. Tests should pin down that cell text matches the SST index for the first worksheet, that a second worksheet gets the right strings, and that an empty SST is handled.